ShellExecuteA starts a program with posix_spawn and never waits for it. When such a program ends, it stays in the process table as an uncollected child until the game exits. Repeated launches leave more of these behind. A started program should still run on its own and not block the caller, but once it ends, nothing of it should remain.

Today StartProgram spawns the child with posix_spawn, destroys the file actions and returns whether the spawn succeeded. The child's pid is dropped. Since nobody calls waitpid on it, every program that ends becomes a zombie for the rest of the game's lifetime. Windows semantics require that the call not wait, so the collection has to happen somewhere other than the calling thread. The xdg-open path avoids this by using a short-lived intermediate child, and it probably still reaps that child itself; that deserves a look. For a program we start directly, though, I want to keep the real process as our child. A small detached std::thread per started program that blocks in waitpid on that one pid fits well. It leaves other children alone, unlike a SIGCHLD handler or a waitpid(-1) loop, which could steal statuses that other code expects. The wait loop retries on EINTR, and the thread is started only when posix_spawn succeeded.

The test should launch a quick program such as touch and wait until its output file exists. It should then poll /proc for entries whose parent is our pid and whose state is 'Z', give collection a bounded grace period, and expect none to remain.